The benchmark only measures subscriber resets with zephrane-cli running in process. It says nothing about the same work sent over ODBC to a `zephrane-sim serve` host. We want per-subscriber figures for both paths and their ratio, on virtual time. We also want to be able to run this group alone with the existing "only" option, so the cost of the TDS path can be tracked.

Today BenchOptions::only accepts four groups: tables, selection, colors and reset. measureReset reports reset_per_subscriber_ms, the floor figure and the ratios, all on hosts of its own. There is no figure for a whole zephrane-cli run that talks over ODBC to zephrane-sim serve, so the TDS round trips have no measured cost. I will add a fifth group, "tds", to the documented choices of only. I will also declare a measureOverTds(options, report) next to measureReset. It records reset_embedded_cli_per_subscriber_ms, reset_over_tds_per_subscriber_ms and their ratio.

I am keeping this as a separate measure rather than putting it inside measureReset. It needs a served host and whole CLI runs, which cost far more than a floor reset, and it should be possible to select it or skip it on its own. Both runs use virtual time so the ratio reflects protocol overhead and not wall-clock noise. The definition will also need the dispatch on only that recognises "tds", and that still needs a look. A test should check that "tds" runs only this group, and that the three figures come out positive with the ratio equal to over-TDS divided by embedded.